A reply that the box sends after its exchange has timed out is later read as the reply to the next command. A real box queues every later reply behind it, so the link falls out of step and stays wrong. Today stray input is only waited for, for a fixed time, when a user action has taken over; polling flushes at once. An exchange that runs inside another's wait can also swallow the outer reply. I want every exchange that succeeds to hold its own reply and the line to get back in step. A lost line should be reported once, by whoever owns the line.

At the moment, GetSerialData deals with leftover input in only one case: bytes are waiting and link_.OverrideActive is set. Then it sits out a fixed LateReplyPasses loop of sleeps and MyDoEvents before it flushes and writes the command. Polling flushes at once. If more of a late reply arrives after that flush, it lands in this exchange's buffer and can be counted as a good reply. Success is simply count == replyBytes, so there is nothing to tell "my reply" apart from "a stale reply of the same length followed by mine".

There are two root causes. First, a fixed wait that depends on who is calling does not say when the line is actually quiet. Second, nested exchanges. The wait loop calls MyDoEvents, so a user action can start a second GetSerialData while the first is still waiting for its bytes. The inner call flushes and writes, and then either call can read the other's reply. Instead of a fixed wait, I make the rule "the line must be quiet before a command goes out". The baseline for quiet is a silence of a few character times at the device's baud rate, with a floor because USB adapters hand bytes over in bursts. At 9600 baud, four characters are about 4 ms, so the floor, 20 ms in the tests, takes over. At 300 baud, four characters give 134 ms. The quiet wait runs whenever bytes are waiting or the line is marked suspect, and it is bounded by the exchange's own time-out of timeout × 10 ms. If it never goes quiet, the exchange fails rather than sending into noise.

For nesting, each call records its own in-flight state: the reply length, a deadline set when its command is written, and a taken-over flag. It keeps a pointer to the enclosing one, which is restored on every exit through a small RAII guard. An inner call first marks the outer exchange as taken over. It then waits until the outer reply is complete or its deadline passes, and drops it. If the outer reply was not whole, the line is marked suspect. When control returns, an outer exchange that was taken over returns false whatever its buffer holds, because the inner call has already consumed its reply.

After a failure, unless another exchange took this one over, lineSuspect_ stays set. The next exchange then drains first, and even when its reply arrives at the exact length, it is accepted only if nothing follows it within the silence. This check, nothingFollows, is what catches a queued reply from the box that is immediately followed by the real one. A success clears the flag. Both catch blocks also set the flag, since an exception mid-exchange leaves the state of the line unknown.

Error reporting changes as well. When the device has closed the port, the failure means the line is lost. The owner of the line, the connection's LineLost handler, reports that loss once, with the device's text as detail. The transport should therefore stay quiet about a std::exception whenever device_.isOpen() is false, and not only for PortNotOpen. I factor the sleep plus MyDoEvents into pass() so that every wait loop behaves the same.

The tests need to pin down several things. Stale input is drained until the line is quiet, for both polling and user actions, and the reply is then correct with lineSuspect() false. The silence values hold at 9600, 300 and 115200 baud. A reply that comes 3.5 s late, after a 3 s time-out, with later replies queued behind it at various gaps, is never taken as the next reply, and the line recovers. On the pty link, the time slept is at least the silence but well short of the old fixed wait. The old LateReplyPasses expectations go away.